The test that buys cards at a balance that covers the stake only checks the board on its own. It shows the right cards, Start is enabled, Pause is disabled and the balance is not yet charged. That duplicates setup the whole-game tests already go through, and those game tests never look at the board between buying and pressing Start. I want the whole-game cases to verify the board after the purchase. They should also cover the exact-cost balances for two and three cards, so nothing covered today is lost when the separate check goes away.

Today each `OneGame` case calls the fixture's `play`, which buys cards, selects the game-type option, scripts the draws and presses Start in one step. Nothing is checked between the purchase and Start. The card-count test file has a parameterized suite with covered purchases (18 for three cards, 12 for two, 6 for one). Those cases assert that `GAME1` is visible, that `Game2` and `Game3` follow the card count, that `StartButton` is enabled and `pausebutton` is disabled, and that the balance is unchanged because the stake is charged at Start. The same suite also has the refused amounts.

The covered half of that suite repeats the purchase setup that every whole-game case already goes through. The game test is the natural place to check the board after a purchase. So I will move those assertions into `TakesTheStakeSettlesTheWinAndCleansTheBoard`, between the buy and the Start. The refusals can fold into the single refused-choice test in the other file. For that I need the fixture to let a test stop between buying and Start. I will split `play` into `buy` plus a new `start` that does the selection, scripting and click. I keep `play` as `buy` followed by `start`, so other tests that use it do not change.

The game cases need to keep the boundary coverage the removed suite gave. The three-card $18 and two-card $12 cases are the important ones. The one-card $6 case already exists as the Tron row, which ends at 0. I will change two existing losing rows instead of adding new ones. The Bink row (two cards, option 1) starts at 12 instead of 60, and the Kaper row (three cards, option 8) starts at 18. Both then end at 0, which matches the 48 and 42 they ended at from 60: a stake of 12 and 18 with no win. Starting at the exact stake checks both that the purchase is accepted at the limit and that Start charges exactly the stake. This works because `draws` is built before the buy, and the balance check compares against `p.balance`.

I will write the new visibility checks as one vector comparison: `Game2` visible when `p.cards >= 2`, `Game3` when `p.cards >= 3`, Start enabled, Pause disabled. A failure then shows the whole board state at once. Separate checks follow for `GAME1` being visible and for the balance still equalling `p.balance` after the buy.

While I am in the file, I will compact the `Played` and `ClosingCase` field lists. The inline notes on `alsoLow` and `picture` become one comment above the struct. The test should pin down that a covered purchase shows exactly the bought cards and leaves Pause off without charging anything, and that the exact-cost balance then drops to 0 after a lost game.